The receiver fuzzer always runs against rings of RING_FRAMES frames, mono or stereo. At that length, ring wraparound, overruns and packets longer than the whole ring take long inputs to reach. Filling gaps is also costly per input. So these paths get little exploration.

The fuzzer should also drive the receiver against shorter endpoint rings, picked by the input's setup bytes alongside the channel count. That makes these edge cases cheap to hit while keeping full-length coverage. The header comment should say the setup now picks the ring length too.

Today startOnce creates two rings with ringCreate, both RING_FRAMES long at 8000 Hz, one mono and one stereo. It returns whether both exist. Each input picks one with flags & 1, zeroes its samples across ring->frames times ring->channels, sets the rate and hands it to the sink. Because every ring is RING_FRAMES long, a packet has to advance position by a full ring's worth before it wraps or overruns. A packet longer than the ring needs a huge datagram. Each gap the receiver fills also writes over a lot of memory, which slows every run. I want shorter rings available so those cases come within easy reach of the mutator.

I can use more of the flags byte, since only bit 0 is taken. Bits 1–2 give four choices: RING_FRAMES, 8192, 2048, and RING_FRAMES again. Repeating the full length keeps half the inputs on the realistic size and avoids wasting an index. The rings become a two-dimensional table indexed by length and stereo. They are still built once in startOnce, which is cheaper than allocating per input and keeps the per-input leak check on lvLocalAllocLive clean. Any ringCreate failure now makes startOnce return false on the spot, rather than checking afterward. The memset already uses ring->frames, so it adapts without change. I still need to check that no other place assumes RING_FRAMES for the ring length, such as a model of positions or any bounds in the event handlers. Any such place should use ring->frames instead. Whether other bits of flags are already used elsewhere also needs a look.

A test should confirm that all four lengths in both channel counts are reached. It should also confirm that wraps and over-long packets occur on the 2048-frame ring.